lumora-render can only write PDFs. Passing --printer is rejected with a message saying the tool writes PDF files only. Users who batch-render invoices from the command line also want to send them straight to a named printer, one print job per invoice, the same way the window's "Drucker" choice does. Today that means rendering to PDF first and then printing each file by hand.

CommandLineHost is the RenderHost that lumora-render uses. It always answers Medium::Pdf from medium() and false from choosePrinter(). So even if the command-line driver built a printer for TextOutput, the run would still write PDFs. I want the host to carry a medium that starts as Pdf, which keeps the current behaviour when no printer is named. I add a setter that the driver calls once, before the first run, after opening the named printer. choosePrinter() then reports true only when the medium is Printer. That keeps the two answers consistent, so I don't need a separate flag that could fall out of step with the medium. The file's header comment also has to stop saying the medium is always PDF.

Outside this file, the parser has to accept --printer NAME and --printer=NAME and reject an empty name. The driver opens the printer, returns a usage error if the build has no Qt, and passes the printer to TextOutput. It should print a path only when a PDF was actually written. Tests should pin down that the host stays on Pdf and choosePrinter() stays false by default, and that both switch after setMedium(Medium::Printer).